Opening the instrument link today means writing port, baud, parity and module address into slots of the shared process image, and the link and poller then read them back from there. The port code is therefore tied to the process image, and a caller that already knows its exact settings, such as the command-line probe, has to dress them up as list texts and indexes first. The link settings should be a value of their own. They should be passed to the link when it opens. Callers should be able to open with either the user's list choices or with ready settings.

At present PortConnection holds a ProcessImage reference only for the sake of image_.linkSettings. open() writes the chosen values into kPortSlot, kBaudSlot, kParitySlot and kAddressSlot. It parses the port and address texts with storeNumber, which keeps the old value when toInt32 yields nothing, and it only takes baud and parity indexes from 0 to 2. It then calls link_.openPort with three of those numbers. close() reads the port slot back to call closePort. The poller also fetches port and address from the image on every cycle. The settings are really state of the link, not process data, so I want the link to own them.

I plan to give LinkChoices an appliedTo(LinkSettings) that folds the list choices over a base settings value. It should keep the same fallbacks: unparsable text and out-of-range indexes leave that field alone. open(LinkChoices) then becomes open(choices.appliedTo(link_.settings())), and a second open(const LinkSettings&) does the real work through link_.open, then emits opened() and starts the poll. close() becomes link_.close() with no argument. I considered keeping the image slots and merely passing a struct along, but then there would be two sources of truth, and the probe would still have to take the list-text detour.

This means InstrumentLink needs settings(), open(LinkSettings) and close(). startPollCycle has to drop its port and address arguments, and the worker has to remember the address it opened with. The settings bar summary should take LinkSettings, and the probe should call open with a LinkSettings directly. ProcessImage probably loses linkSettings and the slot constants, which still needs a look. Tests should pin down appliedTo: a valid choice overrides the base field, while a bad text or an index of -1 or 3 keeps the base. They should also check that the address given to open is the one polling uses.